WindowProbe latches onto whichever visible dialog the started program shows first. If that dialog is something other than the main settings window, such as a notice or a "another instance is running" message, the probe photographs and clicks the wrong window. The probe should wait specifically for the main dialog "dlg_main" so that the picture and the close-button click always target the intended window.

Right now Probe starts the program and calls run.WaitForDialog(kStartTimeoutMs), which takes the first visible dialog. It then waits for paint on that window and only later loads the DialogLayout from Tessamond.ui to place the close button. The new app code can show other dialogs, probably the notify dialog or a hand-over path, so "first dialog" is not reliable. The fix is to load the layout up front and pass layout.GetTitle() to the title-matching WaitForDialog. That overload compares the window text exactly and gives up once the process has exited. I prefer this to WaitForNewDialog with a known-windows list, because that list cannot tell the main dialog from a notice.

Loading earlier means a missing package or missing dlg_main now fails before anything is waited on. That case returns 2 with its own message. I am also splitting the combined failure: no window and no finished paint each get a separate message, both still returning 3. At the close-button step the layout is already loaded, so only FindOnScreen is left to fail with code 5. The benchmark's Measure and ProgramTest::StartMain get the same title filter; the baseline run passes nullptr. A test should check that a differently titled dialog is skipped, and that a missing package yields code 2.